The sources, test files included, don't follow one consistent layout. Many lines run well past the project's column limit. Test tables cram a case name, a setup lambda and the expected rectangle or pixel probes onto one long line. Some if/else chains and short member functions are squeezed onto single lines. This makes the code hard to read, review and diff, and every touch to such a line produces noisy changes. I want the whole codebase in one consistent, formatter-reproducible style, with no change to behaviour or test expectations.

Right now the panel test file mixes two layouts. Some case tables, like the chart-rect cases and the bevel/border pixel cases, put the case name and the opening of a setup lambda on one line and the expected values on the same line as the closing brace of the lambda, as in "}, {16, 14, 384, 236}},". Others keep a whole case, probes and all, on one very long line. The listener's HandleEvent puts each branch of its dynamic_cast chain on the same line as its condition. The font-zoom case array and the Face/Light/Dark colour declaration are each a single overlong line. The same habits show up elsewhere: the class-info builder chain in the panel source, the one-line event handlers in TChartWidget, and long virtual declarations like IsFreeSeriesColor.

None of this is a bug. The cost is readability and churn. Long lines wrap unpredictably in review tools, and hand-wrapped tables drift apart in style. Any edit to a single field rewrites a line that carries a whole test case. I'd rather settle on one mechanical style and apply it everywhere than keep fixing lines by hand.

So I'll run the project formatter over the tree and accept its output instead of hand-tuning. Hand-editing only the worst lines would leave the next contributor's formatter run rewriting them anyway. A uniform pass gives a stable baseline. Under this style each aggregate element of a case gets its own line when the case doesn't fit, so the name, the lambda and the expected rectangle become separate lines. Probe lists that don't fit break one probe per line. Short arrays like the zoom cases are packed into aligned columns. An if/else chain gets its statements on their own lines. A lone if with no else, such as "if (Action) Action(Event);", probably stays on one line under the chosen options. Out-of-line function bodies get expanded, while short in-class inline bodies like FormattedValueLegend's look like they stay put.

The thing I have to watch is that this stays purely cosmetic. In the test tables every expected rectangle and every probe coordinate and colour must come through byte-for-byte: {240, 125, 241, 126} for the collapsing margins, {6, 7, 394, 243} for the pixel margins with border, and so on. Probe order matters too, since the vectors are compared in sequence. The comment about 60 % margins crossing has to stay attached to the collapsing-margins case. In the class-info chain, the order of registered properties and their defaults must not move, because that order may feed streaming. The Stored(false) call must stay attached to BorderStyle.

Beyond this file the same pass touches the panel's class info, the widget forwarding code, the two chart headers that declare IsFreeSeriesColor and the legend enum info. Probably other sources not listed here are affected too, and I should check that generated or vendored files are excluded from the run. If the formatter config isn't committed yet, it should be, so the result can be reproduced.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass unchanged: the chart-rect, listener ordering, font-zoom and bevel/border pixel tests are what show nothing moved. A useful extra check is that running the formatter a second time produces no further edits. That pins the style down so it doesn't drift again.